AVI files whose MPEG-4 Part 2 video uses packed B-frames, as Xvid and DivX write them, do not get proper presentation times. In these files a B-frame rides in the same sample as the picture before it, and an empty placeholder sample follows. Today such streams are left with whatever times they already have, so the pictures are not put in the order the decoder shows them. Timing them should work as it already does for AVI files whose B-frames are not packed. These files are common, and seeking and frame stepping rely on these times.

When an AVI-style stream has no presentation times, `orderPictures` fills them in. It first checks every packet. If any packet is untyped, any packet is a placeholder ('N'), or the decode times are missing or do not increase, it gives up. Otherwise it orders the pictures with `showingOrder`: each B-frame is shown as it comes, and every other picture is held until the next non-B picture. The comment says it plainly: streams with placeholders keep the times they have. Packed-bitstream files from Xvid and DivX always contain placeholders, so they never get times.

The cause is that the sample type alone does not say which picture the decoder produces as each sample goes in. The parser types the sample from its first picture and never sees the second one packed behind it. So `typePicture` has to look into MPEG-4 samples itself. I'll scan for a second VOP start code, 00 00 01 B6, and read the coding type from the top two bits of the byte after it. A value of 2 means a B-frame; anything else I record as a plain reference picture 'R'. I'll keep that in a new `packed` field on the packet. The scan stops once it finds the second picture and never reads past the end of the sample.

The decoder effectively keeps a queue. Each sample adds its own picture, unless it is a placeholder, and then its packed picture if it has one. Each sample then decodes the front of the queue. That gives one decoded type per sample, shifted one sample later from the packed B-frame up to the placeholder. I'll compute that as a separate type list. If the queue is ever empty, samples and pictures don't line up, and I'll return nothing and leave the times alone. The same applies if more than one picture is left over at the end. A single B-frame left in the last sample is never shown, so that case is accepted. To run `showingOrder` on this derived list, it needs to take a plain vector of types rather than packets. The unpacked path then builds that vector from `picture`, and its behaviour does not change.

I considered rewriting the samples the way an unpacking bitstream filter would, but I only need times, and changing sample boundaries would ripple into everything that indexes samples. I also considered reusing the existing path, which takes its starting offset from the container's own B-frame times. But placeholder samples break the premise that each sample is its own picture. Instead I'll rank each sample by where its decoded picture appears in showing order. Those ranks and the decode times go through `MVPictureOrder` constructed with 1, which probably stands for the one-picture decode lag the comment describes, so each picture is timed one step after it is decoded. Ranks are clamped to `INT32_MAX` before casting.

The validity check changes too. 'N' no longer aborts; it sets a packed flag, as does any packet with a second picture. Untyped packets, packets that mix 'C' and non-'C' types with the first packet, and decode times that are missing or do not increase still return early. Streams that already carry all their times still return before any of this runs.

Tests should open AVI files encoded with libxvid using two B-frames, and also one B-frame with a GOP of 12. That covers consecutive and single packed B-frames, and probably a packed B-frame near the end of the file. They should pin down that the streams open and that the times come out in display order, with no placeholder left holding a duplicate or missing time.